SystemFacts has grown too large. It answers questions about devices and about the user's groups and rights, and it also holds all of the lock-file handling: finding lock files, naming them, parsing them and removing stale ones. Lock-file logic should be its own piece that can be read and tested separately. Existing callers should keep working, and the test suites should refer to the lock-file part under its own name.

Today SystemFacts declares the Pid alias, the Node enum, the Lock struct, lock(), removeStaleLocks() and the static lockFilePaths() next to the device and group questions. The tests reach for lock file names through SystemFacts::lockFilePaths. I'm moving the lock-file part into a class of its own in link/lockfiles.h. SystemFacts will inherit from it publicly, so FakeSystemFacts and any other code that calls lock() or removeStaleLocks() through a SystemFacts keeps compiling. The header comment will say that the lock files are included by way of that base. I'm choosing a base class over a member because the fake overrides are probably virtual lock queries, and inheritance keeps them overridable with no forwarding code.

The name SystemFacts::lockFilePaths would still resolve through the base. I'm still renaming it at every use in the check, connect, com-port and device-diagnosis tests, so they state where the function lives. Node::File moves to LockFiles::Node too. The diagnosis test now builds LockFiles() directly for lock() and removeStaleLocks(). That requires LockFiles to be concrete and default-constructible, so I'll check that. The naming test for "/var/lock/LCK..pts_3" and the other names must pass unchanged, which shows the move changes no behaviour.